The SDL translation tests are more verbose than they need to be, and the mouse-wheel part of the events test is hard to read. It mutates one event step by step, so the later cases quietly inherit the scroll direction and offset set by earlier ones, and a reader has to trace the sequence to know what each case really is. I want these tests tightened so that every wheel case states its own offset and direction plainly, while checking exactly the same translated output as today.

Right now the events test builds one zero-initialised SDL_Event of type SDL_MOUSEWHEEL and translates it four times, changing fields between calls. It sets y to 2, then to -1, then sets direction to SDL_MOUSEWHEEL_FLIPPED, then sets y to 0. So the third case is "-1, flipped" only because y was left over, the fourth is "0, flipped" only because direction was left over, and the first two rely on the zero-initialised direction meaning normal. Each case is defined by the history before it, not by what it says.

I'll turn the four cases into a small table of (y, direction) pairs and loop over it, setting both fields on every pass before calling SdlTranslation::translate. The table spells SDL_MOUSEWHEEL_NORMAL out for the first two entries, so no case depends on zero-initialisation or on an earlier one. The entries follow the same order and values as the current sequence, so the list of (type, code) pairs in `seen` is unchanged and the expected vector stays exactly as it is: down/up 4, down/up 4, down/up 5, down/up 4. I'm not trying to change what the wheel translation does, only to make each case visible at a glance.

While I'm in the file, I'll fold the two `down`/`up` constants into one declaration. I'll also turn the standalone comment about the letters a–z into a trailing comment on the `letters` set. Neither changes behaviour. The letter check still expects 26 distinct scan codes, and the scan-code loop above it is untouched. This is test-only, so nothing outside the file should need to change, and the test keeps pinning down the same wheel output sequence and letter count.